At sign-in the shell may not be up yet, and after Explorer restarts it may be slow to return. When it refuses the tray icon, the program is left running with no icon and no way for the user to reach it. A refused icon should be added again until the shell takes it, showing the icon as it is at that moment.

Today TrayIcon::Add returns nothing, so the frame cannot tell when Shell_NotifyIcon fails. CMainFrame calls it directly from OnCreate, OnEndSession and OnTaskbarCreated, and a refusal is silently lost. I am making Add return whether the shell took the icon. In the real window, a refused NIM_ADD falls back to NIM_MODIFY, because the shell also refuses an icon it already holds. On failure the frame retries on its own timer, and each retry uses the current icon and tip rather than the ones from the first attempt. The timer stops on success and on close.

In the test fake, FakeTray::Add records the call as before and then refuses a settable number of times before it accepts. The test should pin down several things. The retry timer runs alongside the existing timers. It keeps firing while the shell still refuses. It adds the playing icon once the shell accepts, and it stops. A refusal after TaskbarCreated restarts the timer, and closing the window clears every timer.